The status-item picture tests compare the up tile's colour to the tunnel palette colour with exact equality. Up tiles are to be coloured the same way as every other tile: by blending from the bar colour toward their own colour, with the full amount for an up tile. That blend arrives at the palette colour only up to floating-point rounding. The dark, light and harness cases would then fail even though the picture is visually identical. The tests should still confirm that an up tile shows its slot colour, while allowing for rounding.

In the StatusLookPicture test for up tiles, three assertions check the up tile's colour with EXPECT_EQ against RGB::of of an entry from Theme::tunnelColours. They cover the dark scheme at slot 1, the light scheme at slot 3 and the harness case at slot 2. The other tiles are already checked against Blocks::barDark or Blocks::barLight blended with toward, and those expectations compute the same blend as the code, so exact equality still works for them. The up tile is different. Once it goes through the bar's toward with a factor of 1.0, the result is the arithmetic of something like a + (b − a)·1.0. That can differ from b in the last bit, so an exact comparison against the bare palette colour becomes fragile.

I could rewrite those expectations to call the bar colour's toward with 1.0, as the neighbouring Blocks tile test does. For the picture test, though, the point is the claim in its name: an up tile takes its slot colour. Stating that against the palette colour itself keeps the intent readable. So I'll add a small local helper, expectNear, that compares red, green and blue separately with EXPECT_NEAR and a 1e-12 tolerance. The tolerance is tiny compared with any visible difference in colour, yet generous for double rounding. I'll give it a one-line comment saying why it exists. The three up-tile assertions switch to it, and the blended-tile and alpha assertions stay exact.

The helper relies on RGB exposing red, green and blue as doubles. That matches how toward produces fractional blends, but I should confirm the field names when I write it. The Blocks tile test will probably need its own adjustment for its up tile, expressed as the blend at 1.0. The status item source also picks up the theme header, which probably goes with using the tunnel palette there. The assertions should still fail if an up tile ever took the wrong slot or scheme, and the tolerance is far too small to hide that.